The project invoicing code needs its own database tests that check written rows the same way the counter-sale tests do. Today the helper that turns a query's rows into comparable "a|b|c" text lives privately inside the counter-sale test fixture, so any other test would have to copy it. The wanted outcome is one shared way for every sales-database test to read rows back, with exactly the same formatting. The counter-sale tests must keep passing unchanged, and their include list should be put in order.

The counter-sale test fixture has a member, `rijen`, that runs a SQL statement on `scratch->db()` and fails the test if the query does not execute. It joins each row's fields with '|' and the rows with newlines. A NULL becomes "null", doubles and floats get three decimals, dates and datetimes come out as dd-MM-yyyy, and anything else is trimmed so that Firebird's CHAR padding goes away. The new project invoicing tests derive from `VerkoopDbTest` and probably want to compare PROJECT, sales and invoice rows in the same form. Copying the function into a second fixture would let the two copies drift apart, for example in decimal places or date format.

So I am removing `rijen` from this fixture and relying on a version in the shared `VerkoopDbTest` support. That version still needs a look to make sure it has the same name and signature, uses the same connection, and formats values exactly as before. If it differs, every existing `EXPECT_EQ` on `rijen` output here breaks. The cases to check are NULL, Float as well as Double, QDateTime and not only QDate, and trimming of padded CHAR columns. Because the support header now supplies it, the call sites in this file stay as they are.

While I am here, I am sorting the includes alphabetically, which moves `core/instellingen/bedrijfsinstellingen.h`, `support/verkoopdbtest.h` and `trade/kassa/kassabon.h` into place. The existing counter-sale tests are the check: they should pass untouched. The project tests then rely on the same row format.